Some wrapped statements in the regedit (.reg) file reader, and in the fleet import and export code next to it, are not laid out the way the formatter now lays them out. Examples are the hex( type-number parsing, the hex-byte pair conversion and the "no regedit file" header error. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted result is that these sources match the formatter's output, with no change in behaviour.

In the .reg reader, a few expressions are wrapped by hand in a way the formatter does not produce. One is the ternary that takes the type number between "hex(" and ")". Another is the static_cast<uint8_t> that turns a one- or two-digit hex pair into a byte. The third is the FormatError thrown when the first line is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4". The files that change with this one have the same problem in their long warning concatenations, lambdas and calls. I am only reflowing them: the ternary goes onto one line after the equals sign, the byte expression breaks after the opening parenthesis of the cast, and the error message moves to its own continuation line under the line number 1.

The logic stays exactly as it is. The close == npos check, the number.size() > 8 bound, the Hex(pair[0]) * 16 + Hex(pair[1]) arithmetic and the message text, which is still split across two adjacent literals that join into one string, are all unchanged. I will not rewrite any expressions or rename anything, so that reformatting is the only change. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter over the file again should leave it as it is.